Several Qt form sources each keep a private copy of the same small widget-making helpers: naming a component, creating a labelled label, a line edit, a push button. The copies have already drifted apart in defaults and behaviour. Widget creation should live in one shared place so every form builds its controls the same way.

In this form, NameOf, MakeLabel, MakeEdit and MakeButton are defined locally. Each of the last three creates a QLabel, QLineEdit or QPushButton with its parent and calls setObjectName from a Latin-1 name. The site-upgrade form has its own variants, and they differ. Its MakeLabel also right-aligns the text, its MakeEdit takes a default empty text, and its MakeButton turns off autoDefault. That drift is the real problem. A fix made in one copy never reaches the others. I want the plain creators in a shared i18n/qt/Controls.h header, included here and in the other forms, and the local copies deleted. Extra behaviour that one form wants stays in that form as a thin wrapper. In the site-upgrade form that means a MakeFieldLabel that calls MakeLabel and then sets the alignment.

I won't turn the label alignment into a flag on the shared helper. A wrapper states the intent more clearly. Still open: I need to confirm that the shared MakeEdit defaults its text and that the shared MakeButton handles autoDefault the way both forms expect. Otherwise the buttons of one form change behaviour. A test should pin each created widget's object name, parent and text, and check that the site-upgrade labels are still right-aligned.